Dial requests are built and read by hand wherever they are needed. The test fixture spells out the Dial message field by field, and `DialRequest` lives only in the emulated server's header. Clients such as `rasctl dial` and the tests should be able to build a Dial message from the same definition the server reads, with one shared encoding, so the two sides cannot drift apart.

Today `DialRequest` is defined in the rasemu server setup header, inside `zendral::rasemu`. The wire protocol lives in the rasemu `RasProtocol` header, and that header moves to platform/ras under `zendral::ras`. The test fixture's `dial` helper builds the Dial message by hand: user, password, domain, device type, a withoutIp flag, the port count, then the ports. Any client doing the same has to repeat that order. I want the request type and its encode and decode next to the protocol. The server header then only aliases it with `using ras::DialRequest;` and includes platform/ras/RasProtocol.h, so existing rasemu code keeps compiling under the old name.

In that protocol file, `dialMessage` and `readDial` encode and decode the request. The decoder has to refuse a port count that does not match the values that follow, and trailing extras as well. Callers that named rasemu protocol types move to `ras::`, and the dispatch code still needs a check. A round-trip test should pin down every field, plus the lying-count cases with a value dropped and an extra value appended.